The report manager window today builds its banner, the report list 报表标题, the attachment list 报表附件 and the three print buttons as ordinary form controls. The rest of the skinned shell draws these on the window skin. They should be drawn on the skin too, so the window looks like its siblings and tests can click the lists the way a person does. Choosing a report must keep working the same way.

At present the constructor adds the banner as a stretched PictureBox filled from shell::FramePicture. Each print button is a PictureBox loaded from skin\rs\n.png with a Label under it, and both of those route OnClick to PrintReport. The two ListBoxes fire ReportChosen and AttachmentChosen on OnSelect. Callers such as the renderable registration and the tests pick a report with Get<forms::ListBox>("报表标题")->SetListIndex. I'll hold SkinPicture, SkinImageButton and SkinListView in Controls and build them in a new CreateDrawnControls. That has to run after ApplySkin, because the drawn controls live on the skin. An OnSkinChanged handler will refresh the banner image when the skin changes.

Once the lists are drawn, the form's Get no longer reaches them. So I'm adding a public SelectReport(row), counted from 1, which acts like a click and returns whether that row exists. The renderable will call it in place of SetListIndex(0). The header comment should say which controls are on the form and which are drawn, with the print buttons found by caption. Tests should read the drawn rows (资产负债表, 现金流量表, 利润表, 利润分配表) and use real row clicks to check that evaluation and the attachment previews still happen.